Every X11 capture stream grabs through a shared-memory segment of its own, so several streams on one display multiply that memory for no gain. Streams on the same display should share a single segment, and two streams capturing at the same time must not overwrite each other's pixels. Capture also does the grab before checking that an encoder picture is free, so a frame dropped under pressure still pays for the grab. The YUV picture pool grows with the configured queue depth, although the number of pictures the encoder actually holds does not.

Today `X11CaptureStream` is built from a display name, the clock, the sound watch, the filter, the configuration and a stop handler. It lazily creates `X11CaptureSource` from `display_` alone in `startCapture` and in `soundFor`. So each stream's source probably sets up its own grab buffer. In `frameLocked` the stream calls `source_->capturePixels` first. Only afterwards, on the `encoderYuv420` path, does it take a picture from `picturePoolLocked`, returning nothing if none is free. The pool is sized as `max(queueDepth, 0) + picturesBeyondQueue`.

To share one segment per display, the stream should receive it from whoever creates streams and pass it on to `X11CaptureSource`. I'll add a constructor parameter next to the display, keep it in a `segment_` member, and forward it at both places where the source is created. Pushing the sharing decision further down into the source would hide which streams share, and the source would need some global registry. Passing it in keeps ownership explicit.

Once the segment is shared, the grabbed pixels are only valid while no other stream grabs into the same memory. Each capture therefore has to hold the segment from the grab until the pixels have been consumed. In `frameLocked` I take the hold just before `capturePixels`. I bind it to a local so it lasts to the end of the try block, which covers `fitIntoYuv420` reading the packed pixels. `captureMutex_` is per stream, so it cannot do this job. The probe capture in `updateContentFilter` also writes into the segment, so it takes the same hold even though it discards the result. The non-YUV path that follows the conversion still needs a look, to confirm its pixels are used before the hold ends or are copied out.

Reordering `frameLocked` gives the skip-before-grab behaviour. On the YUV path I take the picture first and return `nullopt` if the pool is exhausted, so the grab and the hold never happen. Then I grab, and convert into the picture I already have. If `capturePixels` returns nothing, or `packedPixels` fails, the picture is simply released back to the pool when the shared_ptr drops. I'll also size the pool with a fixed encoder-picture count instead of queue depth. That count has to be defined wherever `picturesBeyondQueue` lives, and whether that constant is still used elsewhere needs checking. Other changes follow from this: the `X11CaptureSource` constructor takes the segment, the source gains the hold, the header gets the new member, and every construction site of the stream supplies a segment.

Tests should check several things. Two streams on one display share a segment. Concurrent captures from both yield each stream's own content. When every pool picture is in use, a frame is skipped without a grab happening. A filter update still surfaces `ScreenCaptureError` from the probe. And the pool size no longer depends on `queueDepth`.